When an automatic overlap run finds no reference line, it reports "Error Reading Luntar98.cfg" and ends, but leaves luntar98.cfg set to automatic. Every later start then ends the same way. The configuration should fall back to manual so the next start can proceed.

At present, an automatic run without a reference line prints the error, exits with status 0 and leaves luntar98.cfg untouched. The existing test even pins this: it expects the file to equal the original cfg, with the comment "still automatic: not rewritten". Because nothing changes, the user cannot start the program normally and has to edit the file by hand. The fix is to rewrite the configuration on this exit path so the mode field says MANUAL. The other fields should probably keep their values, so the deck, output name and OVERLAP entry are not lost.

The test should keep the status 0 and error-message checks. It should read the file back as lines and assert that it still has 8 of them. From the fourth line on, it should expect OFF, deck.l98, out, MANUAL and OVERLAP. I leave the first three lines unchecked because they are not what this change is about.